The surtitle playback tests and the general player tests each build the same long list of fakes by hand. That list is the settings store, document session, playlist, fake audio engine, scripted operator, recording link, screens and view, the three manual timers, and the PlaybackController that ties them together. Each file also declares its own identical screen recorder. I want this wiring to live in one shared place, so that a change to the controller's dependencies is made once and does not have to be kept in step across test files.

Right now the SurtitlePlay fixture derives from ::testing::Test and declares every member itself: TempDir, SettingsStore, a DocumentSession bound to settings, Playlist, FakeAudioEngine, ScriptedOperator, RecordingLink, a local RecordingScreens that appends each RenderRows pair to a list, RecordingView, the heartbeat, lineTimer and nextTimer ManualTimers, and finally the PlaybackController built from all of them. PlayerTest has the same block word for word, with the same RecordingScreens class. I plan to move all of this into a shared fixture header, FakePlayerFixture.h. Both test classes will then derive from it instead of including ControllerFakes.h directly.

In SurtitlePlay I keep only what is specific to surtitles: the ManualAudioClock shared pointer, the srt string, and its SetUp. The local Rows alias can stay, because the tests still read screens.rows as pairs of strings. The shared RecordingScreens must keep the same rows member and append behaviour, or those assertions break. Member order matters because members are constructed top to bottom. The controller takes references, so the fixture has to declare it after everything it binds to, as the current code does. The clock is declared in the derived class and is now constructed after the player. That is fine only if it is handed over in SetUp and not in the constructor, which I should confirm. The test should show that the existing surtitle and player cases run unchanged on the shared fixture.